The trend and outliers commands each carry their own copy of the same steps for reading a series: pick the input file, read it, reject a series of two lines or fewer, and parse the values. The copies can drift apart, so the two commands could end up with different messages or exit codes for the same bad input. I want both commands to share one path for this, with exactly today's behaviour: the same error text, still naming the right command, and the same exit codes.

Today RunTrend and RunOutliers each do the same thing. They take the first entry of parsed->files, or an empty string if there is none, and pass it to ReadSeriesFile. If reading fails, they return ReadError with the command name. If there are two lines or fewer, they print "aqualen-cli <command>: too few lines (a series needs at least 3)" and return kExitTooShort. If analysis::ReadValues fails, they print kSeriesInvalidText and return kExitRejected. Only the command name differs, so I pass it in as a parameter.

The helper returns the optional vector of values and reports the exit code through an int reference. The callers then stay a three-line check, and the refusal logic after it (TrendRefusal, OutlierRefusal) is untouched. A struct or variant return would also work, but that means a new type for a small job. Callers start status at kExitReport, which never matters because the helper sets status on every path that returns no values. The helper reads the separator straight from options.separator. That may leave the local separator pointer in RunTrend unused, so I need to check whether later code still uses it; if not, I remove it before it causes a warning. The helper sits outside the anonymous namespace and RunOutliers lives in another file, so it probably needs a declaration in a shared header, and the includes for SeriesLines and analysis::ReadValues must be reachable from there.

Tests should pin down, for both commands: a two-line input gives kExitTooShort and a message with the correct command name; an unparsable value gives kSeriesInvalidText and kExitRejected; a missing file goes through ReadError with the right command; and running with no file argument behaves as it does now.